Tests that capture standard output sometimes lose event-log lines, or find them in the next test's capture. While the event log's writers run, lines reach stdout through a background thread, so a test that ends its capture right away can stop before that thread has written them. Tests need a reliable way to end a capture only once everything logged so far is on standard output.

Today `ToStandardOutput` queues lines in `StandardOutput::lines`, and `StandardOutputThread` moves them out in batches, unlocks, builds the text and calls `WriteStandardOutput`. When a test calls gtest's GetCapturedStdout, nothing waits for that thread, so a batch may still be in flight. Checking only that `lines` is empty is not enough. The thread swaps the batch out and clears `dropped` before it writes, so the queue looks drained while the text is still unwritten. I'll add a `writing` flag. The thread sets it under the mutex when it takes a batch, clears it after the write, and calls `notify_all` on `changed`. A new `WaitStandardOutputWritten(limitMs)` takes the shared_ptr under `m_logMutex` and waits on `changed` until `ended` is set, or until lines, dropped and writing are all clear. It returns true at once when no output thread exists. The time limit stops a stuck writer from hanging the suite.

Test support then ends captures through a helper that expects the wait to succeed before calling GetCapturedStdout. CapturedLog's Take and its destructor use that helper, and the test file that imported GetCapturedStdout directly gets a local wrapper. A test should show that a line logged just before Take is in that capture and not in the next one.